New passwords are still stored as PBKDF2-SHA256 text. We want them stored as Argon2id hashes instead, at a cost no lower than the common interactive defaults. Existing PBKDF2 hashes and legacy plain values must keep working for sign-in, but the program needs a way to tell that a stored value should be replaced at the next successful sign-in. That applies to old formats and to Argon2id hashes made at a different cost. An empty stored password should no longer let anyone in, not even with an empty password. Tests need a way to use a cheap cost so they stay fast.

Right now `HashPassword(plain)` fills a `kSaltLength` buffer from `QRandomGenerator::system()` and hands it to the salted overload with `kPasswordHashIterations`. The result is `pbkdf2-sha256$…` text. `IsPasswordHash` and `VerifyPassword` only understand that format through `ParseHash`, and anything else falls through to a plain comparison. There is no notion of a hash being out of date. Because of that, no stored value ever moves forward to a stronger format once it is written.

I'll move new hashing to libsodium's `crypto_pwhash_str`, which writes a self-describing `$argon2id$…` string with its own salt and parameters. I use that instead of building my own encoding around the existing PBKDF2 layout. The string already carries the cost, so `crypto_pwhash_str_verify` checks a hash at whatever cost it was made with. `crypto_pwhash_str_needs_rehash` then tells me whether that cost differs from the current one. The PBKDF2 code stays as it is so older rows still verify, along with the explicit-salt overload that the published-vector tests use. A new `NeedsRehash` returns true for anything that isn't Argon2id: PBKDF2 text, plain values, or an uninitialised library. For Argon2id it returns true when the parameters differ from the current limits. The limits default to `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. They live in a function-local static so a test hook can lower them.

`sodium_init` can be called more than once, so I cache its result in a static. If it fails, hashing is fatal, because I can't produce a usable value. Verifying against an Argon2id string returns false in that case. `crypto_pwhash_str` fails when it runs out of memory or is given out-of-range limits, and that is also fatal. `crypto_pwhash_str_verify` expects a NUL-terminated string that fits in `crypto_pwhash_STRBYTES`, so I reject longer input before calling it. An empty stored value now returns false straight away. This changes the old behaviour where empty matched empty, so the legacy-plain test table has to change to match.

Beyond this file, the build has to link libsodium. The sign-in path probably needs to call `NeedsRehash` after a successful verify and write back a fresh hash. That caller still needs a look, along with any code that stores new passwords.

Tests should pin down the following:
- a fresh hash starts with `$argon2id$v=19$`, verifies only the right password, and does not need a rehash
- two hashes of the same password differ
- a hash with one character changed fails, and so does a truncated `$argon2id$` string
- the default limits are at least 19 MiB and 2 passes
- after the limits are changed, an earlier hash reports that it needs a rehash but still verifies
- PBKDF2 text and plain values always need a rehash
- an empty stored value matches nothing